The log window and the statistics page sum a month's or a year's connections by reading the Connessioni table row by row. On a large log this is slow. The schema should let those daily figures be computed from an index alone. Older files should gain this at open. The benchmark comparing indexed against unindexed files must keep its unindexed copy truly without index help.

Today the schema has "Connessioni per data" on data and the partial "Connessioni aperte" index. A query that groups by data and Connessione and totals secondi, costo and the byte columns can find the date range through the first index, but it still has to visit each table row for the summed columns. I'm adding a covering index over (data, Connessione, secondi, costo, byte_ricevuti, byte_inviati) so SQLite can answer from the index. Older files get it at open. The open-rows index is hard-coded in upgradeSchema, so I'll generalise it into a table of named indexes with their definitions. needsUpgrade and upgradeSchema then walk that table instead of a single special case.

This affects the benchmark that measures indexed against unindexed reads. Its makeFiles step copies the indexed file and drops only "Connessioni per data". Without also dropping the new index, the "unindexed" copy would still be served from the covering index and the comparison would mean nothing, so it drops both. The header comment needs to speak of indexes in the plural. Elsewhere, a schema test should confirm through EXPLAIN QUERY PLAN that an upgraded old file uses the covering index for a year's totals. Any test that drops the secondi column must now drop the index that names it first.